Screens such as the message detail page reach straight into the application delegate to find the bottom tab bar and to slide it away or back. That ties every screen to the whole app shell, with its update prompts, push handling and tab setup, just to touch one bar. Screens should be able to show, hide and query the tab bar without depending on the application delegate.

Right now the message detail screen includes AppDelegate. Its isFilterViewShown helper calls AppDelegate::currentAppDelegate() and asks it for filterView(). viewWillAppear saves whether the bar was on screen and then calls AppDelegate::hideFilterView(true, false). viewDidDisappear brings the bar back only when the screen was not a push screen and the bar had been showing. These are the only two things the screen needs from the delegate. I am moving them behind a small tab-bar host interface that AppDelegate implements. The screen then calls TabBarHost::currentFilterView() and TabBarHost::hideFilterView instead, and it no longer includes the delegate header.

I am not keeping the null check on the delegate in this screen. That check moves into the host lookup, so a screen shown without the shell still gets a null bar, and isFilterViewShown still returns false. The restore logic and the hide arguments stay exactly as they are. The other screens need the same switch: the news screen, and the promotion screen, whose hand-written hide becomes hideFilterView(true, true). A test should check two things. Opening and closing this screen with no host should not crash and should leave restoreFilterView_ false. With a bar present, the bar should come back after a non-push visit.